When the test helper spawns a child process and captures its stdout through a pipe, pipe descriptors leak into child processes beyond the stdout slot. A child that closes stdout early, or a concurrent spawn, can keep the pipe open and delay or block end-of-output detection.

Today `run_process` creates the pipe with plain `pipe`, so neither end is close-on-exec. The spawn actions dup the write end onto `STDOUT_FILENO` and explicitly close the read end in the child, but the original `out[1]` stays open in the exec'd program as an extra descriptor. If the program closes its stdout, the parent still won't see EOF until it exits. Worse, if another thread spawns a process at the same time, that process inherits both ends of this pipe, so the output read here can hang until an unrelated child exits. Adding more `addclose` actions only fixes the first case. Creating the pipe with `pipe2(out, O_CLOEXEC)` handles both, and makes the explicit close of `out[0]` redundant.

The dup2 copy on stdout loses the close-on-exec flag, so stdout is still inherited. One edge case: if the parent's fd 1 is already closed, `out[1]` could itself be 1. The dup2 would then do nothing, and whether the flag gets cleared depends on the libc's posix_spawn, so that needs a check. A good test has the child close stdout and then sleep. The read should end promptly, well within `limit`, instead of waiting for the child to exit.